The practice-screen benchmark misreports its numbers and no longer reaches the results screen. Its "CPU while reading" figure is taken while the app is still offline and the outbox is still retrying, and its idle pauses may poll rather than sleep, so the figure does not show a candidate just reading with the timer running. Its "waiting to send" count comes from the screen state, not from what is actually stored for the session. Pressing S and Y straight from the last question also no longer submits, because the last subject must be completed first. All three should be fixed so the figures can be trusted against the goals.

Today the benchmark answers questions offline to fill the outbox, times a run of key presses, then measures CPU over `idleSeconds` by calling `waitFor` with a predicate on the wall clock. Only after that does it turn `drop_fraction` back to 0, wait for everything to be sent, and press S and Y. Its pauses, the 500 ms after the first question builds and the 20 ms between presses, use `waitFor([] { return false; }, …)`, a condition that never comes true, just to burn time. The counts it prints come from `PracticeNotifier::instance()->state().pendingSync()`.

The idle figure is wrong in two ways. The outbox is still full and the app is still failing to send during the idle window, so whatever retries and sync work run there are counted as "reading". And `waitFor` probably polls its predicate in a loop, so the measuring loop may add CPU of its own, which matters against a 0.5% goal. I want the candidate's reading time to look like it does in the app: an ordinary event loop with only the timer ticking. So I move "back online and wait until all is sent" ahead of the idle measurement, wait one more second so things settle, and then idle with a plain `QEventLoop` ended by a `QTimer::singleShot`. That loop blocks until the timer fires, so the measurement costs nothing itself. The same small helper replaces the other fake waits as well. The CPU share still divides by `wall.elapsed()`, so it stays correct even if the loop runs a little long.

For the counts, I would rather report what is really stored than what the screen state believes. I get the current `LocalSession` from the notifier and ask `PracticeOutbox::countForSession` for that session id. The call is a coroutine, and the benchmark is plain sequential code, so `QCoro::waitFor` is the simple bridge. It runs a nested loop briefly, which is fine here because nothing is being timed at that moment. If there is no session yet I print 0 instead of dereferencing null. The wording changes from "waiting to send" and "answers in the outbox" to "records in the outbox", because that is what is now counted.

Submission changed in the app: on the last question of the last subject, N now marks that subject completed and leaves the position where it is, and S and Y only work after that. So after the idle phase the benchmark calls a new driver step, `finishLastSubject`, before `submitWithKeys`. The driver checks that it is on the last question, presses N, and waits until `completedSubjects` has grown by one and equals `subjectCount`. If that fails it reports a clear message instead of letting the submit step time out. The keyboard integration test needs the same call before its submit. `startFromSetup` should also wait until the router is settled on `/practice` before pressing keys, so early presses are not lost.

A small related fix: `buildQuestion` ignores the result of `qWaitForWindowExposed`. If the window never appears, the grabs and timings are meaningless, so it returns empty `Stats` in that case.

To check this, the integration test should show that the extra N completes the last subject without moving the position, and that submit then reaches results with exactly the keys pressed stored on the service. For the benchmark, the outbox count after the idle phase and the final submit should be consistent with everything having been sent, and the idle CPU figure should now reflect only the ticking timer.